The "No of licenses to add" field on the license form caps its input length differently from the other record forms. It should enforce its 12-character limit the same way those forms do, so entry behaves consistently across the application.

In the frmLicense constructor, Text1 is created with make<QLineEdit> and capped with a direct call to setMaxLength(12). The other record forms probably apply length limits through a shared limitLength helper in recorddialog.h. This form bypasses it, so whatever the helper adds beyond the raw cap, such as feedback or uniform handling, probably doesn't reach this field. I can't rule out differences in behaviour until I read the helper.

I'll include recorddialog.h and replace the setMaxLength(12) call with limitLength(Text1, 12), keeping 12 as the limit. I won't copy the helper's logic into this form, because that would let the two drift apart again. Before relying on the helper, I still need to check that it accepts a plain QLineEdit and really enforces the maximum. A test should confirm that Text1 accepts 12 characters, refuses a 13th, and treats pasted text the same way.